The command-line tool accepts a LAN printer only as four dotted numbers and a port. Printers on some sites are reached by host name. The tool should accept "LAN:host:port" wherever a device is given, and it should store and show that text the way the settings page does. Its help should name the new form, and any discovery commands should appear in the command list.

In this file, the device option's help text lists only the numeric example LAN:127.0.0.1:9100 next to the COM, LPT and USB forms. allCommands() joins the command groups in the order foundation, parameter, encode, printer, download, verify, fleet and config. The LAN parser elsewhere now accepts a host name before the port. The interface selection keeps a stored host, and ComposeDeviceInfo writes it back. So the help has to show a named example such as LAN:printer-07.example:9100. Otherwise users will not know the form is accepted.

There is also a new discoveryCommands() group. I am placing it right after printerCommands() because it is about finding printers, and its declaration still needs a look. The help text keeps the default-device note. Tests should pin two things. First, setting a device like "LAN:printer-07.example:09100" through config succeeds. Second, the stored device then reads back normalized as "LAN:printer-07.example:9100".